Print settings saved to an INI file lose the blanks at the ends of their texts. A page-number separator of " of " comes back as "of", and a prefix of "Page " comes back as "Page". Font names and title lines are affected the same way. A text that is itself wrapped in double quotes can also come back changed. Saving and then loading the print settings should give back exactly the texts that were saved. Files written elsewhere, with plain unquoted values, must still read as they do today.

Today SavePrintSettings writes DateFormat, TitleText, PageNumSep, PageSuffix, PagePrefix and the escaped TitleLines through ini.WriteString as they are. WriteFont writes each font's Name the same way. On load, LoadPrintSettings and ReadFont take ReadString's result unchanged. The INI format drops the blanks around a value, so any leading or trailing space is gone by the time it is read back. That is why " of " becomes "of". These texts are exactly the ones where the surrounding spaces matter.

The usual INI convention is that a value enclosed in double quotes keeps its inner blanks, and the system's own INI reading takes one enclosing pair off. I want to follow that convention instead of inventing an escape. An escape like a backslash-encoded space would make the files unreadable to anything else and would break values written by hand. It would also sit awkwardly next to EscapeNewLines. With quoting, a plain value such as "/" written elsewhere reads exactly as before.

I'll add two small helpers. The writing one wraps the value in quotes when its first or last character is a blank, meaning a byte at or below ' ' compared as unsigned char so high bytes aren't mistaken for controls. It also wraps when the value is itself at least two characters long and starts and ends with '"'. Without that second case, a text like "quoted" with its quotes would lose them on reading, because the reader strips one pair. Every other value is written unchanged. The reading helper strips one enclosing pair when the value is at least two characters long and begins and ends with a quote; otherwise it returns the value as is.

The edge cases need care. A single '"' has size 1, so it is neither wrapped on writing nor stripped on reading, and it survives. " \"x\" " has blank ends, so it is wrapped, and only the outer pair is taken off on reading. An empty string stays empty. For TitleLines the quoting goes around the result of EscapeNewLines, and on reading it comes off before UnescapeNewLines, so the two layers unwind in the right order. The defaults passed to ReadString ("Arial", "") go through FromIniText too, which is harmless. One inherent ambiguity remains. A value written by hand as "abc" with quotes, meant literally, now loses its quotes. That matches what the system's reading would do anyway.

The helper has to be applied at every string write and matching read. That covers the font name in WriteFont and ReadFont, and all five text settings plus TitleLines. The "Y"/"N" flags and the integers don't need it. Missing one read would leave quotes visible in the loaded value, so I'll keep the writes and reads symmetric. The existing refusal of line breaks in a text is a separate matter and I won't touch it. It probably still rejects before anything is written.

The test should round-trip a set of texts through a save and a load into a fresh grid: " of ", "Page ", "\"quoted\"", a lone "\"", " \"x\" " and "plain". It should set each one as the separator, the prefix, the title text, the font name, and two title lines. It should then check that every field comes back equal and that TitleLines still has two entries, the first equal to the text. It should also load a hand-written file with PageNumSep=/ and expect "/", to pin down compatibility with unquoted files.